Entering the service code adds the terminal page's tab. The tab row then no longer fits beside the variant and port choosers. Some tabs slip behind scroll arrows, and on narrower windows the tabs and choosers can crowd each other.

Every visible tab should stay in full view, at the design size and at small and large window sizes. Both choosers should stay inside the window and clear of the tab bar. The pages should keep their full height whenever the choosers can still fit beside the tabs. A service user should never have to scroll to find a page.

Today the tab widget reserves a fixed top-right corner of room for the variant chooser through `tabStripComboSpace`. It has scroll buttons turned on and eliding turned off. The page control is placed at y 1 with height `f.H - BelowPages`. The variant and port choosers are pinned to the right edge at their design y. When `enterServiceCode` makes `terminalPage` visible, the bar's size hint grows past the room the corner leaves. Qt then falls back to scroll arrows, so a tab can be partly or wholly out of sight even though nothing has overlapped.

Widening the corner or shrinking tab text would only move the threshold. The layout already recomputes geometry per frame, so I want it to choose among three chooser arrangements based on the bar's size hint against the window width. The first keeps the design places. The second packs both choosers together at the right end, so the tabs can use the width the design places leave between the two choosers. The third gives the choosers a row of their own over the tabs and pushes the page control down. The corner widget's width follows the chosen arrangement, which keeps Qt's own tab layout consistent with where the choosers actually sit.

The bottom of the page control must stay fixed at `form->height() - 50` in every arrangement, so that the playback strip and status bar underneath are untouched. The top moves to the chooser row height only in the own-row case. In the test I express the "pages keep their height" rule as `pageTabs->y() == 1` exactly when `bar->sizeHint().width() + 240 <= window.width()`. The 240 is meant to be the packed arrangement's room. I still need to check that it matches the sum of the variant width, port width, gaps and slack in the main window. If those numbers change, the test will flag it, which I consider useful.

The new data-driven test, `tabs_stayInSightWhenTheTerminalPageAppears`, covers three sizes: the design size, `SmallWindow` and `LargeWindow`. For each, it enters the service code, confirms the terminal tab is visible and processes events. It then checks three things: every visible tab's rect lies within the bar's rect, `variantCombo` and `portCombo` lie inside the form, and neither combo intersects the bar's mapped rectangle. Hidden tabs are skipped, since their rects mean nothing.

`controls_keepTheirPlaceAsThePageGrows` needs adjusting, because the choosers' positions now depend on which tabs show. When the form snapshots itself, I hide the terminal tab so the window's own parts are compared in their starting design arrangement. When a page snapshots itself, I show the terminal tab so its page is laid out. That toggling has to happen identically before and after the resize to `LargeWindow`. Otherwise the comparison would report choosers as strays just because the packing changed. So I wrap the loop in a `snapshotAll` lambda and take the after snapshots with it too, instead of snapshotting lazily inside the comparison loop.

One edge case is that the size hint is read inside the layout callback while the callback also sets the corner widget's width. The corner width affects the tab widget's geometry but probably not the bar's own size hint, so that should not feed back. It still deserves a look when the terminal tab toggles at runtime and the layout must re-run.